Double-clicking a hyperlink static fires its click action twice today. The first press and release count as one click, and the release after the second press counts as another. A double click should behave like a single click, as it does on a plain static control, so the owning dialog's handler runs only once.

Today mouseReleaseEvent calls onClick on any left-button release inside rect(). In Qt, a double click comes as press, release, double-click, release. The second press reaches the widget as mouseDoubleClickEvent rather than mousePressEvent, but its release still goes through mouseReleaseEvent, so onClick fires again. I could try to compare timestamps, but the event type already says which press was the second one. So I mark it in mouseDoubleClickEvent and let the next left release consume the mark without clicking. The base QLabel::mouseDoubleClickEvent probably forwards to mousePressEvent, so I set the mark after calling it.

The mark has to be cleared on the next left press. Otherwise a double click whose release lands elsewhere, or gets lost, would swallow a later real click. A test should check three things: one onClick per double click, a fresh single click afterwards still fires, and a release outside the control still does nothing.